File names given on the command line are held as UTF-8 strings, but they are turned into filesystem paths with the platform's default narrow encoding. On a system where that encoding is not UTF-8, any name with non-ASCII characters can name the wrong file or none at all. Every command-line path should be read as UTF-8 consistently.

In namesSameFile the `input` string is passed straight to std::filesystem::equivalent and weakly_canonical. That implicitly builds a path from std::string, which on a platform with a wide native path type decodes the bytes in the current narrow code page rather than as UTF-8. So a UTF-8 name would resolve to a different path than the one the other code paths open, and the "same file" check could miss a real match. I am routing `input` through pathFromUtf8 from core/text/path_text.hpp, the same conversion the neighbouring commands now use when they load, save, trace and replace files. Both sides of the comparison then describe the file in the same encoding.

The first parameter is already a std::filesystem::path, so its caller has to build it with pathFromUtf8 as well. cmdExportSignals does that for `output`. A test should pin down that an export whose output names the table itself, spelled with non-ASCII characters, is still refused.